Copying files over a kept SFTP connection is much slower than the link allows. Each write waits for its reply, and every round trip seems to stall for tens of milliseconds. Transfers of many files, or of large files, should run close to what the network can carry, with no pauses on each request.

In openSFTPConnection the ssh session gets its host, port, user and timeout set, and config processing is turned off. No TCP options are set, so the socket keeps Nagle's algorithm. transferFile reads the local file into a 256 KiB buffer and writes each chunk over SFTP, waiting for the answer before it sends the next one. That strict request-then-reply pattern is the case where Nagle interacts with delayed ACKs: a small trailing segment sits until the peer's delayed acknowledgement arrives. So every write probably stalls by tens of milliseconds. I will set SSH_OPTIONS_NODELAY to 1 next to the other options, with a comment that explains why. I pass an int for it rather than reusing the bool `no`, because libssh reads that option as an int.

I am also lowering the buffer to 64 KiB. A 256 KiB write likely gets split by libssh anyway, and smaller chunks keep each round trip short. Pipelining several requests would also help, but it is a larger rework than this fix needs. The loop and the cleanup with sftp_unlink on error stay the same. A small benchmark should time transferFile over one kept connection so the gain can be measured. A test should check that copied files still arrive intact, including files larger than one buffer and files whose size is not a whole multiple of it.